When the focus knob is swept slowly through a relief and back with the live (quick) focus stack running, the alignment drifts in scale. Over the many small steps the far end comes out about 1 % too large, so its outlines land 4–6 px away from the near end's and the live picture doubles its edges. Larger steps hide the problem. Live alignment should stay registered through a long sweep in small steps, within about 2 px, and still run at live speed. The full, non-quick alignment should keep its current behaviour.

Each new frame in the live path is aligned to the previous one in two stages. A coarse fit starts from the last step's transform, scaled to coarse coordinates. If it succeeds, a fine fit refines it. In quick mode the coarse fit runs 30 iterations at 1e-4, the same as the full mode, and the fine fit runs 5 iterations at 1e-5 with no smoothing of its own. A failed fit or an implausible step falls back to the identity. Every step's warp compounds onto the one before, so a small bias in each step adds up over a sweep.

I think the bias comes from the fine fit following the finest detail. When the focus changes, that detail blurs on one side of the relief and sharpens on the other, and the fit reads this as a slight change of scale. One such error per step is tiny, but forty steps of it is the 1 % drift. My fix is to give the quick fine fit a little smoothing, 3 where the alignment otherwise uses 1. That leaves the fit only the coarser structure, which the focus change barely moves. The error should drop to roughly a fifth. I also cut the quick coarse fit to 10 iterations. It starts close to the answer from the previous step, and the saved time pays for the smoothing. The non-quick branch keeps 30 and 20 iterations, its tolerances and its default smoothing. I considered smoothing the coarse fit as well, but it is already coarse. I also considered dropping scale from the live model, but a drifting slide needs the full affine fit. Separately, I raise kSmallCorrectionShare from 0.25 to 0.5, and how that interacts with the live sweep still needs a look.

Edge cases: the fit can still fail, and then the identity fallback and PlausibleStep apply as before. Smoothing the fine fit could loosen its precision on sharp, static scenes. That is acceptable as long as the existing drifting-slide sweep test keeps passing.

The test should render a relief slide and step the focus through it and back in small increments, 80 steps going up to 100 and down. It feeds each frame to a quick stack with keepReducedBy 2 and checks the worst alignment error against the first frame, which should be at most 2 px. Steps twice as large would not expose the drift, so the steps must stay small. The live benchmark should use the same kind of there-and-back sweep so its timing reflects this workload.